The font dialog's test file also holds the About box test, which has nothing to do with fonts. Each dialog's tests should sit with their own dialog, so this file covers only the font dialog, without losing the About box coverage.

Right now this file includes app/about_box.h only for one test, AboutBox.ShowsTheVersionAndOkClosesIt. It sets app_dir and calls about_form::Form_Activate. It expects label1's caption to be "Version 2.51" followed by notice_text. It then checks that Command1_Click sets Infor.closing. That test uses a bare AppState and not the FontDialogTest fixture, so nothing ties it to this file. The version string matches set_constants, which still sets "2.51". I will take the test and the about_box include out and leave the font dialog tests, including the preview one, as they are.

Before dropping the include I need to check that nothing else here uses notice_text or about_form. Anything that does would otherwise be relying on that header indirectly. The About box test has to keep existing somewhere, probably in a test file of its own next to the dialog, and it should pin the same two things: the caption text after activation and the closing flag after OK.